Every real-mode test that runs the upgrade tool inside its own process repeats the same main(). It creates the bus, points the real-mode environment at it, builds an application named like the tool with no other arguments, and hands the bus to the test. The faults, upgrade-safety and flow tests each carry a copy. Start-up should live in one place so these tests cannot drift apart.

Today tst_real_mode_flow's main() builds a VirtualBus and calls prepareRealModeEnvironment(bus.busDir()). It then constructs a QApplication from a one-element argument vector, "lumarex-upgrade-tool", so the tool sees its own command line without the simulator option. Finally it constructs the test with the bus and runs QTest::qExec with the real argc and argv. The faults and upgrade-safety tests take a BusSwitch in their constructors instead, so their entry points probably need the same steps with a different bus type, and the two buses give their directory differently: path() on BusSwitch, busDir() on VirtualBus.

I'll add a function template over the test and bus types to the realmode helpers. Two small busPath overloads absorb the accessor difference, which avoids adding an accessor to either bus class. The bus must outlive the QApplication and the test, so it is declared first. The argument array stays local and mutable because QApplication keeps a reference to argc. QApplication now has to be included in this header, and the flow test drops its own include. Each suite's run under ctest should behave as before.